When marks are sized automatically from the box of the points but the input cannot be read a second time, the report still prints a mark width, which then shows zero. The width should be left out in that case and the mark count still shown.

Today `DrawingText` always fills `kReportMarks` with three things: the formatted `mark_size`, the automatic-size note when `mark_size_automatic` is set, and the mark count. A report can also come from a run where automatic sizing never finished, because `NotRereadableError` is thrown before `mark_size` is stored. In that case `mark_size` probably keeps its default of 0. The conversion code also needs `mark_size_automatic` set before that throw, so the report would read "幅 0、点の範囲から", which is wrong.

I can't just blank `%1` in `kReportMarks`, because the parentheses and "幅" are part of that message and would stay behind empty. So I'm moving them into a separate `kReportMarkWidth` message and filling it only when `mark_size > 0`. `kReportMarks` then takes only that optional piece and the count. This relies on a size the user gives always being positive, which probably still needs a look where options are validated. The English summary needs the same guard. A test should check that the not-rereadable automatic case prints the marks line with no width and the normal case prints the same text as before.